When a save is cut short, for example when the process is killed between creating the hidden temporary beside the target and renaming it into place, `WriteFileAtomic` leaves a `.name.tmp-XXXXXX` file behind for good. These files pile up next to saves. The next save of the same target should clear away its own leftovers, whether complete, partial or empty, and leave other files' temporaries alone. Callers also need a file replacement they can begin, write into and then commit or drop, instead of only a one-shot write of a buffer.

Today `WriteFileAtomic` lives in this file with its helpers. It builds a hidden name, the target's filename behind a dot plus `.tmp-XXXXXX`, and creates it with `mkstemp`. It copies the existing file's mode, or 0644 when there is none, through `ModeForNewFile`. It writes with `WriteAll`, fsyncs, closes through `FileDescriptor::Close`, then renames. It unlinks the temporary only on a failure it can see. A process that dies mid-save never reaches that unlink, and nothing later notices the orphan. Only the caller knows when the content is done, so a one-shot buffer API cannot serve callers that produce output piece by piece.

I want replacement to be its own unit, an object that creates its temporary beside the target as soon as it begins, exposes the temporary's path, and removes the temporary in its destructor unless committed. `WriteFileAtomic` becomes a thin use of it and keeps its signature. The new unit also sweeps stale temporaries before it creates its own. It should match only this target's prefix followed by what `mkstemp` fills in, probably exactly six characters, so that `.Save.dat.tmp-kept-longer` and `.Other.dat.tmp-…` survive. `WriteAll`, `ModeForNewFile`, the atomic write itself and `FileDescriptor::Close` all move out of this file. What remains of `FileDescriptor` here only closes on scope exit, so its comment loses the mention of release.

Beginning has to fail cleanly when the parent folder is missing or is a regular file, and when the filename is empty. Tests should cover that a save removes complete, partial and empty leftovers of its target while keeping other files' temporaries. They should also check that the temporary exists in the target's folder right after beginning, and that dropping an uncommitted replacement leaves only the original file.